Control-mode clients get nothing when a pane produces output. The pane's bytes are parsed for attached terminals, but there is no way for control clients to be told about the output as it is read. They need to receive each chunk of a pane's output before it is parsed, so they can relay it to the client.

Today pane_output_arrived logs the buffered byte count, feeds any pipe through pane_pipe_feed, hands the data to pane_feed_parser, and then pauses reading. Nothing outside the pane layer learns that a read happened. So control clients, which have to queue raw output as it comes in, have no way in. I don't want the pane code to depend on the control layer. The file already uses a settable hook for this kind of thing: output_ops is installed through pane_set_output_ops. I'll follow that pattern with a single function-pointer listener and a setter, pane_set_output_listener. A null listener means nobody is told.

I call the listener after the pipe feed and before the parser runs. At that point the input evbuffer still holds the unparsed bytes, so the control side can read them. The listener has to leave the buffer as it found it, or parsing breaks; that still needs checking on the control side. The server services setup installs control_pane_output next to notify_set_control. A test should check two things. A control client receives a pane's output in order, and with no listener set, the pane still parses normally.